When site points are exported to GSI, a name starting with "0" (such as "0P1") is kept as written. The format pads point numbers with zeros on the left, so an instrument reads it back as "P1". That can silently collide with a real "P1" or differ from the listed name. Names must stay unique and read back exactly as written.

Today `SitePointsGsi` keeps a name as it is when it is non-empty, no longer than `kGsiNameLength`, made only of `GsiCharacter`s, and not already taken. Otherwise it filters out the characters the format cannot hold, truncates the result, and falls back to "N" plus the point's position when the name is empty or clashes. Nothing looks at leading zeros. Because the number field is zero-padded on the left, "0P1" and "P1" fill the field the same way. A kept "0P1" therefore reads back as something other than its name, and can even match another point.

I will refuse to keep any name whose first character is '0', and strip leading zeros in the shortening pass before truncating. If that leaves the name empty, the existing "N"+position fallback applies. The header comment should mention the zero stripping. A randomized test using pieces that include "0" should check four things: numbers stay unique, only allowed characters appear, the coordinates match the points in millimetres, and the renamed count equals the number of lines whose de-padded number differs from the name.